When a split zip set has one disk replaced by a copy of the disk before it, the directory rebuild can list the same entries twice. This happens when the copied disk is the one the central directory starts on, and that disk also holds entry data before the directory. The rebuild reads the same local headers on both disks and takes each of them again. The rebuilt listing should hold each entry once. The split-file tests should cover this layout as well as the existing case, where a disk wholly inside the directory is copied.

Today the rebuild walks the local headers across every disk and accepts each one unless it is lost entirely, meaning it is cut off before its data and descriptor. It has no memory of what it has already taken. If a disk is a byte copy of its neighbour, the headers on the copy look fully valid and each one is counted again. The existing test only copies a disk that the directory fills. That disk has no local headers, so the duplicate problem never shows up in the suite.

My fix is to remember, for each header the rebuild takes on a split set, its offset on its disk together with its CRC, compressed and uncompressed sizes, and name. A header matching all of these at the same place on another disk is treated as coming from a copied disk and is skipped. I considered comparing whole disks byte for byte, but that means extra reads and would miss partial damage. Matching on place plus identity is narrow: two real entries almost never share an offset, name, CRC and both sizes. If the set allocation fails, I would rather take the header than drop a possibly real entry. The check only runs when the archive has disks, so single-file rebuilds are unchanged.

In the test, I want the spanned archive's disks addressed by their number from 0, matching how the end record counts them. A small helper will map that number to the file name, so callers stop adding one by hand. I will read the first three disks of the directory's span up front. The existing copy case keeps its meaning: the third disk of the span gets the second's bytes. The new case copies the disk the directory begins on over the next one. It also writes the third disk back with its own saved bytes, probably so that state left by the earlier case does not leak into this one.

The new case needs the directory's start offset on its first disk to be greater than zero, so that entry data, and therefore local headers, sit ahead of it on that disk. Otherwise the copy would hold no headers and would test nothing new, so I will assert that up front. The new case should expect the same result as the existing copy case.